On the entity registration screen, the court code column accepts almost any integer. Typing "-5" is saved and is only refused later by the command line. Only numbers past the integer range are caught, and the message for them cites 2147483647, which means nothing to the user. The court names its files by this jurisdictional unit, a code of six digits with no sign. The screen should refuse a signed code or one longer than six digits as it is typed, say which rule was broken, and write nothing. Six-digit codes must still save.

Today the code cell in DBGrid1 is checked only as a generic integer. Text that is not a number gets the "não é um número inteiro válido" message. A number beyond the storage type is refused with "é um número grande demais: o maior valor aceito é 2147483647." Anything else goes into the row. So "-5" or "1234567" is saved, and the court's rule is only enforced afterwards, outside the screen. The check follows the column's machine type rather than the court's rule of six unsigned digits, and that mismatch is the cause.

I want the court's rule on the field itself, applied at typing, so the row never holds a bad value. That means ChangeCount stays at 0 after a refusal. Checking only at save would let the bad code sit in the row and still reach the file. Truncating or clamping would quietly store a code the user never typed. There are two refusal messages, one per broken rule. A signed entry gets "'-5' tem sinal: o código é escrito sem sinal." An entry that is too long gets "'<texto>' tem N algarismos: o código aceita no máximo 6." Eleven digits now fall under the digit-count rule, not the integer-range message. Non-numeric text like "12a" should keep its existing message. The length check has to work on the typed text, before any conversion to an integer, so that "99999999999" reports 11 digits and not an overflow. Whether a leading "+" counts as a sign still needs a look at how the typed text is parsed. Other screens, such as the regional table grid and the despesa extra relation, are getting the same kind of typed-value checks, so the messages should match theirs in form.

The test loops over "-5", "1234567", "99999999999" and "12a". For each one it checks the exact single message and that ChangeCount is 0. It then types "123456", closes the screen, and expects the database row to read "1|123456||2024-03-31".